`pxm table` currently prints every cell in each row. A crafted module with a row of about a million separators therefore floods the JSON output. The command should show only as many columns as the program's own tables do, four by default. `--columns N` should let the user choose another count, and a non-numeric value should be rejected as a usage error.

Today the table command probably splits each row on '#' and emits every piece. A payload whose second row is 1 << 20 separators becomes an enormous array of empty strings, even though the program's table view only ever displays a few columns. I want the CLI to drop cells past the shown columns, matching the GUI. I also want row and column limiting to live in a shared place, probably modules/table_text.h next to kMaxTableRows, so the CLI and TableView cannot drift. Truncating during the split, rather than after building the full row, keeps huge rows cheap. Short rows must stay unpadded, because the existing single-cell row still prints as [""].

The test pins four things. A six-cell row trims to "a" through "d". The all-separator row yields exactly four empty strings. `--columns 2` narrows both rows. `--columns x` exits with status 2. The GUI side needs its own check that loading stops at the row cap and that addRow past the cap inserts nothing.